Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the deck panel test's dialog rig. Another is a one-line lambda that renders audio and then checks whether the deck has stopped playing backward. Running the formatter over these files produces churn, and that noise gets into reviews of real changes. The wanted outcome is that these files already match the formatter's output. Test behaviour must not change.

In this test file, the rig's CZanAudioDlg member sets up its ShellServices and the nested MixerServices right after the opening brace. The continuation lines are indented to line up with the first argument inside ShellServices' brace, which is not how the formatter wraps braced initializers. In the FfwdMovesOnlyWhileHeldAndHoldingRevPlaysThePastBackward test, the runUntil lambda crams two statements onto one line: rig.render(0.05) and the playingBackward check. The formatter splits a lambda body like that onto separate lines. Other files in the same sweep are getting the same treatment: include order, constructor initializer lists, wrapped calls and aligned trailing comments. So the intent is to apply the formatter's style, not to restyle by hand in some other way.

I'll take whatever layout the formatter produces and not fight it with hand tweaks, so the next run is a no-op. The only risk is changing meaning, and there is none here. The initializer arguments stay in the same order: sound, nullptr, both readers, both rings, nullptr and an empty bank list. The lambda still renders before it tests. No new test is needed. The existing deck panel tests should still build and pass, and a formatter check over the file should report nothing to change.